The client's Post reads the whole answer body into memory however large it is, and retries the transfer if libcurl reports an error. A misbehaving or wrong endpoint that sends back a huge body can therefore make the client buffer it, possibly more than once. Our answers are small JSON texts, so anything far bigger is not a real answer. Post should stop reading once a configurable size limit is passed, not retry, return an empty body, and leave a clear error in the transfer diagnostics. An answer of exactly the limit must still come through.

Today Post hands libcurl AppendToString as the write callback with a plain std::string as its target. Nothing bounds that string. Each attempt clears it so a partial body cannot prefix the next one. The retry loop stops only on success, on a certificate failure, on a lost answer when resendDelivered is off, or when the attempts run out. A large body is fully read, and if the transfer still ends in an error it is read again on the next attempt. At the end the body is cleared on any non-OK code and returned cut at its first NUL.

The limit belongs in TransferLimits next to the timeouts and the attempt count, as maxAnswerBytes. The default is 16 MiB, far above any JSON answer we expect. I'll enforce it in the write callback. A small AnswerBuffer holds the text, the limit and a tooLarge flag, and AppendToAnswer wraps AppendToString. When a chunk would not fit, it sets the flag and returns 0, which makes libcurl abort the transfer. I'm not using a libcurl option that caps the file size, because counting what actually arrives covers every way a body can be delivered. It also leaves me a flag that says clearly why the transfer stopped.

The bound check is written as length > limit − text.size(), not text.size() + length > limit. The buffer never grows past the limit, so the subtraction cannot wrap. Because the comparison is strict, a body of exactly limit bytes is accepted. A limit of 0 refuses any non-empty body, which is consistent with the rule.

Next, the retry loop. An aborted transfer comes back as a libcurl error and FailureOf still records it in gLastFailure. Without extra handling the loop would try again, and the same server would probably send the same oversized body. So tooLarge breaks the loop just like a certificate failure does. For the diagnostics, I set lastTransfer_.error to say the answer was larger than the limit, giving the byte count, rather than libcurl's generic write-error text. I'm moving the clearing of the body out of the error branch into its own check on the code, so it still runs when the error message comes from tooLarge. An oversized answer therefore yields an empty body like any failed transfer. The early return when there is no handle becomes an empty string. The status code and duration are still recorded as before.

Elsewhere, the header comment on Post needs to mention the new stop condition and the empty result. The callers that parse answers with rapidjson are moving to a shared core::ParseJsonText helper. That is probably worth checking alongside this, so each parse site reports failure the same way.

The test should serve a body of a bit over 5000 bytes with maxAnswerBytes set to 4096. Post must return an empty string, and the listener must see exactly one connection, which proves there was no retry. Then, with the limit set to exactly the body's size, the full body must come back, which pins down the boundary. The existing tests for NUL cutting and partial bodies of failed attempts should keep passing unchanged.